When a frame's masking is chosen, its new pixels are trial-coded to measure their size. When the frame is cropped to its non-transparent area, that measurement is discarded and only uncropped results are kept. Later steps then code the same pixels again: the pass that decides whether a frame keeps its full string table, and the global-table work that sizes frames at each code size. On large animations this repeated coding is wasted time. The size already measured for the cropped pixels, and the dimensions it was measured at, should be kept so later steps can reuse it.

Right now BestPixels trial-codes the candidate pixels over an area `a`, returns the byte count with the table included, and hands back the chosen pixels. ChooseMasking records the size in `best.Coded`, minus `plan.TableBytes` and with the depth clamped between 2 and 8. It does so only when the frame is not cropped and the compression method is not 1. For a cropped frame the number is thrown away even though it describes exactly the pixels that will be written. The only trouble is that it applies to the cropped dimensions, not the frame's current ones, and the caller never learns what those dimensions are.

So BestPixels should also return the area it coded, through a new TArea out-parameter that is set only on success next to `best`. ChooseMasking then fills a new `Cropped` size together with `CroppedWidth` and `CroppedHeight` whenever the compression method allows, cropped or not. `Coded` keeps its meaning: it is still filled only in the uncropped case, as a copy of `Cropped`. That keeps existing readers of `Coded` correct. I would rather not redefine `Coded` to mean "cropped or not", because those readers probably assume uncropped bounds. When the frame is not cropped, the recorded area should be the whole frame, which matches the comment on the new field.

Consumers elsewhere will hold these sizes in a per-frame map. A lookup is honoured only when the depth and the frame's current width and height (`BoundValue(3)`, `BoundValue(4)`) match, so a stale entry from a frame that is later resized, or looked up at another code size, is ignored and not trusted. ChooseLateClears and TGlobalFrame::Coded can check that map before calling CodePixels. Where the masking result gets applied and noted still needs a look, because that code has to pass `Cropped` and its dimensions on.

Tests should check three things. A cropped frame records the byte count and the cropped width and height. An uncropped frame has `Coded` equal to `Cropped`. When the compression method is 1, neither is set. End-to-end output must come out byte-identical with and without the reuse, because a reused size has to equal what re-coding would produce.